QuickWords exposes its hashed add, the one that takes a precomputed HashOf value, only as an inline public wrapper around a private `add` helper. The class therefore has two names for a single operation. I want one public `Add(codes, hash)` that is the real implementation, so the header and the source file read plainly.

Today the header declares a public `Add(std::string_view codes, uint32_t hash)` whose whole body is a call to a private `add(codes, hash)`. The source defines `add` as the real insertion. The single-argument `Add` calls `add` with `HashOf(codes)`, and `AddAll` calls `add` directly with the hash it kept in the upper 32 bits of `held`. The private name exists only to sit behind the public one, so two names do one job. I could keep `add` private and drop the wrapper, but callers outside the class need to pass a hash they computed for Prefetch. So the public name stays. I am not changing the signature, and behaviour stays identical.

In the header I declare the public overload without an inline body and remove the private `add`. In the source I rename the definition, and I point the one-argument `Add` and `AddAll` at `Add`. Overload resolution by argument count keeps these calls unambiguous. The `<numeric>` include there looks unused and probably can go. No new test is needed beyond the existing ones that add words and merge dictionaries; they should still pass and return the same numbers.